Several places send a request to the platform and parse the XML reply, and each does it in its own way. Each one strips the reply's leading CR LF, picks its own libxml2 parse options and frees the SDK buffer itself. The system-message fetch is one of these copies, alongside the password-rules and patrol readers. I want the system-message fetch to send its request and parse its reply the same way every other platform reply is handled. That way the rules for reading replies (no network, no entity expansion, quiet errors) live in one place and cannot drift apart between features.

Today fetch_system_messages builds the envelope and calls sdk_server_common_command with raw char*/int out-parameters. It returns nothing if no reply buffer comes back, and otherwise hands the buffer to system_messages_of_reply before calling sdk_free itself. parse_system_messages rejects a null document, a zero length, or a length above INT32_MAX. It then calls xmlReadMemory with its own k_parse_options (NONET, NOERROR, NOWARNING) and owns the result through a local doc_free deleter. The password-rules reader and the patrol reply reader each repeat the same parse pattern with their own deleter and options. The patrol request also repeats the send, strip-lead and free sequence.

Rather than keep tuning each copy, I am moving to the shared helpers in app/shell/common/platform_request.h that the patrol and password code are also adopting. platform_request does the command and hands back the reply text after the lead, or nothing. parse_reply_xml returns an XmlDoc that owns the document. The fetch then becomes envelope, platform_request, parse_system_messages on xml->data() and xml->size(). The local deleter, the option constant, the libxml/parser.h include and <memory> can all go. k_reply_lead stays because system_messages_of_reply still uses it. Whether that function still has callers other than tests needs a look.

There are edge cases to confirm. The shared parse probably also drops whitespace-only nodes, given the patrol comment. walk only matches element nodes through named(), so that should not matter here, but I should check that nothing reads text from mixed content. A reply no longer than the lead comes back from the patrol version as an empty string. Parsing that must still yield nullopt, so parse_reply_xml has to reject an empty buffer the way the old length guard did. I also need to check that the helper still refuses oversized lengths before narrowing them to int. A null server handle should still produce nullopt.

Tests should pin down four things. A sample system-message reply still parses into the same records. An empty reply and a missing reply both give nullopt. Malformed XML gives nullopt without console output. A document that declares an entity must not have it expanded.